The window class headers line up their trailing member comments unevenly. Within one block of declarations, some comments sit in one column and others in another, depending on how long the type and name were when each line was written. Long declarations are also wrapped where a single line would fit. This makes the headers harder to scan. A later run of the formatter would also reflow them anyway, and that mixes noise into real changes. The wanted outcome is that these declaration blocks match the project's formatter output, with no change in behaviour.

In this header, the members of the materials dialog carry trailing comments at different columns. The CheckBoxes array comment sits two spaces after its declaration. The Label8/Label31/Label42/Label67 line is longer and pushes its comment further right. Button1 through Button5 use a short two-space gap. A formatter that aligns trailing comments across consecutive lines would put all of these in the column set by the longest line, the Label line. The private CheckEnduranceCycles declaration is wrapped over two lines, with the continuation aligned under the first parameter. It probably fits within the configured column limit, so the formatter would join it into one line.

I prefer to make the text match what the formatter produces rather than shorten the comments or split the block with blank lines. Hand-tuning would just be undone on the next format run. The same drift shows up in the other window headers, such as the results, service-life and spectrum forms, so they get the same treatment, including the ButtonNClick handler comments. Nothing semantic changes: types, names, the 13-element array, the parameter order and the references of CheckEnduranceCycles all stay as they are. There is no behaviour to test. The check is that the project still builds and that running the formatter over these headers leaves them unchanged.